Each platform keeps its own copy of the loop that reads a whole range from an input file. Each copy handles partial reads, interruption and end of file separately. I want that loop written once, so every platform behaves the same on a short file or partial read and the logic can be tested directly.

Right now the POSIX read_input_at loops over pread. It retries on EINTR, sets last_system_failure on a real error, reports FAILURE_SHORT_READ when pread returns 0, and otherwise advances data, offset and size. The Windows version has the same loop shape around ReadFile, with two differences: each piece is capped at LARGEST_TRANSFER, and ERROR_HANDLE_EOF maps straight to FAILURE_SHORT_READ. The code that advances through the range and decides what counts as short is therefore duplicated. Any fix to it has to be made twice.

I'll have each platform supply only one read, read_input_some, and leave read_input_at declared in the header. The plan is to write read_input_at once on top of it, in shared code.

The primitive returns one of three things: the count read, 0 at end of file, or -1 with failure set. On POSIX, EINTR is still retried inside the primitive, so the caller never sees it. On Windows, ERROR_HANDLE_EOF becomes a plain 0, and the LARGEST_TRANSFER cap stays there, so a return below `size` is normal. The shared loop turns a 0 into FAILURE_SHORT_READ.

Tests should pin down four cases:
- a request that is satisfied over several partial reads
- end of file partway through, which should give a short-read failure
- a zero-size request, which should succeed
- a system error passing through unchanged